Several UI test files each build the same scaffolding for a main window. Each one creates a fresh program directory and a scripted prompter, constructs a MainWindow on the heap, loads it, shows it, and waits for it to become active. Because every test session struct repeats this, any change to how a test program starts has to be copied into every file, and the copies are drifting apart. This test for the client and employee lists should use the common program-window support that the other window tests are moving to, so all of them start the application the same way.

Today the Session struct in this test owns three things: a test::ProgramDir, a ScriptedPrompter, and a std::unique_ptr<MainWindow>. Its start method creates the window on the directory path and calls load(), which is followed by the seed callback. It then calls show(), waits with QTest::qWaitForWindowActive, and clicks Label1 or Label2 to pick the client or employee list. The helpers button, grid, list, select and currentKey all reach the window through the pointer. Two test bodies also call s.window->search(), s.window->deleteRecord() and s.window->currentRow() directly.

The employee window test has a struct with the same shape, and the print test keeps its own trio of unique_ptrs, so the setup is duplicated. I am adding a shared test::ProgramWindow in support/ui that owns the directory, the prompter and the window. Session can then inherit from it. Tests keep using s.prompter, because the base provides a member with that name. The window becomes a value member, so every arrow turns into a dot.

I am keeping the seed step between load and show. The tests insert rows after the register is opened but before the lists are shown and the label is clicked. For that reason I call window.load(), then seed(), then the base's show(). I do not use a single start-everything helper, because that would leave no point at which to seed. The print test has no seed and can call m_program->start() instead. The base show() has to do both the show and the wait for the window to become active, and it should return false if that wait fails, so that start() still fails cleanly.

Inheritance is easier here than composition. The struct's members keep their names, so dir, prompter and window still read the same at every call site. The only changes are that window. replaces window-> and the construction code disappears. The base has to construct MainWindow from its own directory's path during member initialization, which means the directory must be declared before the window. Teardown order also matters. The window should be destroyed before the directory is removed, and the declaration order in the base takes care of that. I need to check that the base closes the database consistently with how MainWindow::load opens it. I also need to check that ScriptedPrompter is installed for the whole lifetime of the window.

No behaviour in the tests should change. The existing cases stay as they are and are the check: the refusals on an empty list with the Critical "Upozornenie" prompt, the cascade delete across kClientTables, currentRow being 0 after a delete, and the list selection by key. All of them should still pass unchanged. The employee and print tests move to the same base at the same time.